The canvas keeps one stored pixel for every point of the drawing area, so a very wide or tall window makes it allocate a buffer sized to the whole window. Nothing caps that. I want each side of the stored picture capped at a size no real display exceeds. Beyond the cap the drawing area should still exist and report its full size, but it should show black and Point should answer -1 there. The screen presenter and PNG export must keep working when a stored row is longer than the visible width.

Today `Canvas::resize` sets `width_` and `height_` straight from the window and sizes `pixels_` to match. Every reader of the buffer assumes it is exactly width × height, laid out row after row. The PNG writer takes `canvas.pixels()` and indexes it as `y * width + x`. The presenter hands SDL a pitch of `picture.width() * 4`. A window stretched across a large virtual desktop therefore turns directly into an allocation of width × height 32-bit values, and no ceiling applies.

I don't want to clamp `width_` and `height_` themselves, because ScaleWidth and ScaleHeight should still report the real drawing area that the walkers move in. Instead I'll separate the stored extent from the drawing area. `storedColumns_` and `storedRows_` describe the buffer, and `storedWidth()` and `storedHeight()` are the minimum of those and the area. A constant of 8192 per side is enough, since the largest displays sold are 7680 wide. The constructor gets an optional cap, which lets tests use a tiny limit instead of allocating thousands of pixels. I'm also making the constructor `explicit`. Readers should stop assuming the layout, so I'm adding `row(y)` and `stride()`. The PNG writer fetches each row through `row(y)`, and the presenter passes `stride() * 4` as the pitch.

For now `resize` and `operator=` only record the stored columns and rows as the full width and height, so the stride equals the width and the output doesn't change. The actual capping in `resize` still has to be written. When it is, both readers must stop at the stored rows and columns and fill the rest with black. Point and PSet must treat the region beyond the stored part as outside. I also need to check that copying a canvas carries the cap along with everything else.

A test should build a canvas with a small cap and resize it past the cap on one side only, then on both sides. It should check that `storedWidth()` and `storedHeight()` are the minimums and that Point answers -1 beyond the stored part. It should also confirm that `row(y)` and `stride()` agree with the contents of `pixels()`.